The harm table covers drifters, throwers, lurkers, swoopers and trap blades, but not the two-hit walker. That enemy kills by its own touch rather than through the shared hazard pass, so nothing checks that walking into it kills the player. Nothing checks either that a player bounced off its first hit and landing on it again finishes it off. Both cases need rows in the table so that a regression in either shows up.

Every row in harm_rows_drifters_and_throwers now describes something that kills through the hazard pass, and the file's opening comment says as much. The two-hit walker does not work that way. It kills from a touch timer that looks at a small square at its middle five times a second. So the row has to give its touch scenario enough frames for that timer to fire. I give the plain walk-into case 120 frames, with the walker spawned at x 80 on the floor line. I am not adding a separate kill path in the harness. The row only uses the existing place/frames/defeated fields plus bounce = true, since a stomp on this enemy bounces the player instead of ending in one hit. I also leave krobb unset, because I have no reason here to claim Krobb dies to it. How the table treats an unset krobb still needs a look.

The defeat case is the tricky one. After the first stomp the player bounces and could drift sideways and miss the second hit. So I pen the walker between two 8×8 blocks at x 112 and 136, spawn it at 121, and drop the player from 80 above the floor at x 122, nearly centred. I give it 180 frames. The defeated predicate is no_two_hit_walkers, which checks that the walker count reaches zero. That pins down that two hits really remove it. I also extend the header comment so the file's scope stays accurate.